Start-up today is a sequence that only the desktop program's main window runs. That sequence covers the single-instance check, the driver checks, adding the tray icon, and the handling of nested message boxes. The console program and the tests therefore do not get the same behaviour. A first start also has no clean way to bring up the settings dialog.

Start-up should be one sequence that the engine runs for both programs. It should ask the desktop shell for the parts that belong to it: the one-instance-per-user lock, the tray icon, and the settings dialog on a first start.

Right now MainWindow::start does all the work. It acquires its own single-instance lock on the engine's data folder, checks the driver, reports a CAPI install error, and then calls DesktopShell::addTray. It also guards every message box against "&Ende" or SIGTERM arriving while the nested event loop runs. In DesktopShell, addTray is a plain member rather than a port method, so the engine cannot reach it. Nothing lets the engine ask for the settings dialog either. The console program has to mirror the same steps separately. The fix is to move the sequence into the engine's startUp and let ShellPort expose the shell-specific steps. ShellPort gets claimSingleInstance, addTray and openSettings, each with a harmless default for shells that lack them.

In DesktopShell, I make addTray an override. I add claimSingleInstance, which holds a SingleInstanceLock member and acquires it on the data folder the engine passes in. I also add openSettings. The shell should not own the dialog, so openSettings only emits a new settingsRequested signal that MainWindow connects to its own openSettings, and it returns true. The desktop always has a dialog to open; it is the default of false that marks a shell without one.

The lock moves from MainWindow into the shell. It therefore lives as long as the shell, which MainWindow owns, and the console shell gets an identical member. MainWindow::start then shrinks to reacting to the StartUpOutcome. Tests should pin down three things. A second claimSingleInstance on the same folder returns false. A refused tray yields TrayRefused, with the splash closed before the message is shown. A first start triggers settingsRequested exactly once.